The preferences window has several buttons that hand work off to the app: opening Tarvel Pro, checking for updates, opening the website, opening the system battery settings, and opening the full window from the layout pane. The charging status card also has a button that turns charge management off. None of this is covered by a test today, so a miswired or dead button could ship unnoticed. I want a test that clicks each of these buttons and confirms that each one triggers its own action and no other.

The preferences root gets its behaviour from services->actions. That object holds callbacks such as openTarvelPro, checkForUpdates, openWebsite and openBatterySettings (the last one returns a bool), plus a tarvelProTitle string that supplies the Pro button's label. The "Open Full Window" button on the layout pane uses a different path: it posts tarvelOpenDashboard through AppNotificationCenter. The existing tests in this fixture cover layout controls and pane widths, but no test confirms that clicking a button fires the action it is supposed to.

The plan is one table-driven test. Each row names a pane, a button label and a tag. Every stub callback appends its tag to a shared QStringList. For the dashboard case, I connect to AppNotificationCenter::posted with root.get() as the context object, so the connection goes away when the root is destroyed. For each row I clear the list, select the pane, click the button, and expect the list to equal exactly the one expected tag. An exact match catches a missing call, a doubled call and a wrong handler in a single check. Printing the button label on failure shows which row broke.

I have to set tarvelProTitle before calling shownRoot(), or the Pro button probably won't carry the label I search for. The charging card works differently: its button changes core state instead of calling a service. So I check it afterwards. I assert that chargeLimit() starts enabled, click "Turn off charge management", and expect the core to be disabled straight away. I also expect the "Manage charging" switch to show unchecked, because the status card and the switch must stay in sync.